Each main-window test class repeats the same per-case boilerplate. Each one makes a fresh temporary settings store and a clean fake desktop. Each one builds the window and tears it all down again, and they keep their own helpers for scanning and finding tree items. The copies have drifted apart. Some release the held drive gate before closing the window and some do not. Some reset the desktop at setup and others at cleanup. Setup and teardown should be shared and identical across these test classes, so a new test class gets them right without copying code.

Today classes like TestFmainCommands, TestFmainTrash and TestFmainTrees each derive from QObject and hold Store, Desktop and Form themselves. Their init() builds a TTempStore, and some reset Desktop there. Their cleanup() resets Form and, in some, Store after it. Only the commands tests open TDriveGate first, even though closing a window waits for its scans, so a case that held a scan elsewhere could hang on teardown. Helpers like Scan, RootItem and the view accessor test::View(*Form) get repeated at every call site.

I'll put a protected base class in the shared support header, alongside ChildNamed. It holds the store, the recording desktop and the form. StartCase makes a fresh store and an empty desktop. EndCase opens the drive gate, resets the form, then the store. It also gets OpenWindow, OpenPastWizard (wait until TimerLoad is no longer active), Scan (wait for one more top-level tree item), ShowActive, and accessors V(), TreeView(), MyComputer() and RootItem(). The Qt test runner only finds init/cleanup slots declared in the class itself, so a base-class slot won't do. Each derived class keeps a one-line init() and cleanup() that call StartCase() and EndCase(), plus its own extras such as restoring the current directory or ScanSettings.apparentsize.

While I'm in these files, ReadAll moves to a shared test::ReadFile, and the stat-based size to test::DiskBytes. The trash test's check against a fresh TThreadLoader goes away, probably in favour of the shared walk helper. The existing tests should still pass unchanged in behaviour, and a case ending while a scan is held should close cleanly.